The status code picker lists 42 rows, which is taller than a small screen. On some styles the menu then wraps into several columns, which looks broken and is hard to read. It should stay a single column and scroll instead, like long menus normally do on the desktop, whatever the screen height or style.

Today Show builds a fresh QMenu each time it is called, adds one action per entry from StatusTableRows, and relies on the application's style. When the rows don't fit vertically, some styles lay the menu out in extra columns rather than letting it scroll. Whether a menu scrolls comes from the SH_Menu_Scrollable style hint. So I want to change that one hint for this menu only, not for the whole application. A small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the base style does this, and I apply it with setStyle on the menu. Changing the application style, or writing a custom menu widget, would be far more than this needs.

QWidget::setStyle does not take ownership of the style. The picker therefore owns the proxy as a unique_ptr<QStyle> member, created in the constructor and reused by every menu Show builds. Destruction order matters here. I declare menuStyle_ before menu_ so that the menu is destroyed first, and the style it still points at outlives it. The header also needs a forward declaration of QStyle. A test should open the picker and check that the menu's style reports SH_Menu_Scrollable as nonzero. It should also check that the rows keep their order in one column.